The web remote honours only two choices today: it listens on 127.0.0.1, or on every address whenever WebRemoteAddress is set to anything at all. A user who writes one specific address, such as a single LAN interface, gets every address instead. The setting should mean what it says: absent means loopback, "0.0.0.0" means every address, and any other address means that address alone. An address that is not valid should fail with a clear reason, and the URL shown to the user should match.

Right now `CWebRemote::Start` takes a bool `everyAddress`. Callers compute it as `!m_strWebRemoteAddress.empty()`, and the server then listens on `QHostAddress::Any` or `LocalHost`. `WebRemoteUrl` takes the same bool, so any non-empty value ends up as Any. The address itself is thrown away at the call site. The fix is to pass the string through. I don't want to add a second parameter beside the bool, because the string already carries both meanings. Empty becomes LocalHost. Anything else is parsed with `QHostAddress`. A null parse fails, and the error text is the bad address itself rather than a socket message. `WebRemoteUrl` shows the given address as is, and only searches the network interfaces for a LAN IPv4 when the address equals `AnyIPv4`.

In `CMixerDlg`, the LAN menu check should now mean "not empty and not loopback", so that an explicit 127.0.0.1 does not show as LAN. The test fixtures and the tool that call `Start(0, false, …)` become `Start(0, {}, …)`. The settings comment needs the new case described. Tests should pin down three things: an empty address binds to loopback, a specific address appears in the URL, and an address that does not parse makes `Start` return false with that string as the error.